Nothing checks that a puzzle left half done survives a restart. The only play-through test goes from the logo through the menus to the board and quits with Escape. It never looks at what gets saved on the way out or whether LOAD GAME brings it back. A player who quits mid-puzzle, by Escape or by the window's close button, should find the same groups in the same places on the next run's LOAD GAME, with the play time continuing from where it stood. This needs an end-to-end guarantee for both ways out.

Today the whole journey sits inside one test body, FromTheLogoThroughTheMenusToTheBoardAndOut. That body computes the menu background colour, holds a key until the menu shows, and keeps the menu screenshot in a local. It then clicks the first thumbnail until the area around 512,272 differs from the menu, and holds Play until one of several spots matches the first board colour. All of this is locals and lambdas, so a second test that needs to reach the board would have to copy it.

I want a second scenario: play the first picture, leave, relaunch, use LOAD GAME, and compare. Both runs need to get past the logo, and the first run also needs to get onto the board. So I'll lift the steps into fixture members. PassTheLogo takes the window. PlayTheFirstPicture needs the menu screenshot to detect the cut page, so the screenshot becomes a member optional. BoardShown returns the board predicate so LOAD GAME can reuse it. The background spot becomes a static constexpr.

The menu colour comes from MenuBackgroundAt. I'll make it a function-local static, so the second launch doesn't recompute it. Because the helpers use ASSERT_*, the callers must wrap them in ASSERT_NO_FATAL_FAILURE, otherwise a failed step would let the test carry on. One consequence is that the board check in the original test changes from EXPECT_TRUE to ASSERT_TRUE. I think that's acceptable, since pressing Escape with no board proves little.

The resume test is parameterised over "Escape" and "CloseButton" so both exits are covered. Escape uses session.PressKey. The close button probably needs a RequestClose on GameSession that sends a window-manager close. I also need session.Folder().Exists and session.ReadFile to see game.pvs. I'm assuming those exist or get added alongside. Before the first exit, game.pvs must not exist yet, which proves the exit itself writes it.

After the exit I check that game.pvs contains "NumberOfGroups" and that its play time is non-negative. On the second run I hold LOAD GAME at 372,490 until the board shows, then hold the SAVE button near the top-left until the file's contents differ from what was left. Comparing whole files is awkward because the time line changes. I'll strip from the last "Time " onward and compare the rest exactly. The groups and positions then have to match byte for byte, and any drift in how loaded coordinates are serialised would show up.

For the time I want two things. The saved time must be at least the time that was left, which shows the clock resumed rather than restarted. It must also be less than the left time plus 120 seconds, a loose ceiling that catches a double-counted or corrupted value without being flaky. PlayTime returns -1 when "Time " is missing, which makes the first EXPECT_GE fail clearly. WithoutTime on a string without "Time " passes npos to substr's length, which yields the whole string. That is fine.

One edge case: if SAVE writes bytes identical to the loaded file, the wait never ends and the test reports "SAVE wrote nothing". Since the time almost certainly moves on, that's an acceptable signal. The test names come from the parameter string, which gives readable WaysOut/ResumeTest.*/Escape and CloseButton instances.